The two string constructors, MakeString and CopyString, repeat the same steps: check for empty text, get a string object, store it in the value, fill in the text. They have already drifted apart in the order of those steps. I want one shared construction path, so both behave identically and a later change applies to both.

Today both functions give an empty input a String value with a null object and no allocation. Otherwise they take a StringObject from NewStringObject, which the comment suggests may reuse a spare one. CopyString stores the object in the value before assigning the text, so if the copy throws, the value still owns the object and frees it. MakeString does the reverse: it moves the text in first and calls SetObject afterwards. The move probably cannot fail, so this is not a live leak, but the two paths disagree and the next edit could copy the wrong one.

I plan a file-local template that takes the emptiness flag and a fill callable. It always holds the object before filling, and each public function supplies only how the text gets in: a move or an assign. A template keeps the lambdas inline with no std::function cost. Neither signature changes, so callers need nothing new. Tests should check that empty input still gives a null object, and that both functions return the expected text and length.